Left-handed players cannot have the guitar neck mirrored, and even once such a choice exists it would not last past a restart. The choice should be saved and restored with the other settings. A right-handed player's settings file should stay exactly as it is today.

Right now ReadSettingsValues and WriteSettingsValues deal only with the fixed General keys, such as the colours, "Guitar Neck" and "Buttons". A left-handed setting has nowhere to live. My approach is to read "Left-Handed Neck" into v.leftHanded, and only the exact value "True" turns it on. Values like "true", "1" or an empty value leave it off. I am not writing "False" when the setting is off. Instead I drop the key completely, so a right-handed file keeps its twelve lines and compares equal to what a first run writes.

Dropping the key means ProfileFile needs a Remove method. Lookups ignore case and the first duplicate wins, so Remove has to take out every matching line in the section. Otherwise a later line such as "left-handed neck=True" would take over. A key of the same name in another section must stay untouched. The test should check round trips in both directions, the values that are not accepted, duplicate keys that differ in case, and that the other section survives.